When the drive link drops in the middle of a parameter read or write, the transfer dialog puts the long loss message on one status line. The dialog grows wider than the screen, and its Return button can end up off screen. Enter and Esc also stay dead after the run has ended, so the only way to dismiss the dialog is to find and click the button.

The dialog should keep its width and wrap the status text. It should stay on its screen with the button reachable. Once the run is over, Esc should close it and Enter should press Return. While a run is in progress, Enter and Esc must still end nothing. This should hold in every language the tool ships.

Today `CParamTransferDlg::keyPressEvent` accepts Enter, Return and Escape and does nothing else. Its comment says only the button, the close box and the countdown end the dialog. A test on the download dialog pins this down even after a complete read: it presses Esc and Return and expects the dialog to stay visible. The status is a plain `QLabel`, `m_pStatus`, without word wrap. A loss message of two sentences therefore probably sets the label's minimum width to the whole text, and the layout forces the dialog to that width. `FitWidthToLines` caps its own widening at a share of the screen width. It only resizes, though, so a dialog that is already shown grows to the right and can run off the screen edge.

The width fix belongs to the label. I make it word-wrap so that the text takes more lines rather than more width. I also want `FitWidthToLines` to stay on the screen when it widens a visible dialog. After the resize it measures how far `frameGeometry().right()` overhangs the available geometry and moves the dialog left by that amount, never past `free.left()`. I restructure the early return so that the screen pointer is still available for this step.

For the keys I keep accepting the event in every case, rather than passing it to `QDialog`. The default handling would let Esc call `reject()` mid-run and skip the stop question. Instead, when `m_bInitDone` is set and `!IsWorkerRunning()`, the handler calls `OnStop()`. After the run, that closes the dialog without asking, the same as the button does once the work is done. While the worker runs, the keys stay swallowed, and `m_bStop` must not be set. The stop button keeps `setAutoDefault(false)`, so Enter never reaches it through the default-button path.

The existing test that presses Esc and Return on a finished read now contradicts the new rule. I drop that part and keep only the button click that closes the dialog. I move the "keys do nothing" check into a test that runs while a read is actually going. A delay fault slows the simulated drive, and the test waits until the progress bar has moved. It then presses Esc and Return and expects the dialog still visible with `m_bStop` false. Finally it clears the faults, waits for `m_bDone`, and presses Return to close.

The loss case needs a parameterised test over read and write, in English and in both Chinese variants. The Chinese message joins its sentences with "。" and no space. The test builds a `CDlgParamUpload` or a `CDlgParamDownload` over six H05 records, with sample values for the write. It injects `LinkLost` at the fifth record's address and sets `m_bClose1s` to 0. It expects exactly one box, whose text contains the language's joint of the two sentences, and the status equal to that text.

The test then checks the layout. The width is unchanged from when the dialog was shown. The status label, found as control 1098 for the upload dialog and 1097 for the download dialog, has word wrap and is taller than one line of its font. The frame lies inside the screen's available geometry, and the button lies inside the dialog's rect. Esc closes the dialog, and no second box appears. The file needs the upload dialog header, `QLabel` and `QScreen`.